The opt-out command's settings (the command name under TimedMessages and its on/off reply lines) are read ad hoc in the opt-out code, each place with its own inline defaults. Because of this, the settings test has to skip those keys when it checks that schema defaults match what the reader uses for a missing key. These settings should be read in one place like every other setting, so the test covers them too.

Right now the opt-out reply handler digs into the TimedMessages section with Settings::SectionOrEmpty and ValueOr. Its fallback texts for OptOutOffMessage and OptOutOnMessage are file-local constants. It also reads ClientChatSenderName from the Bellwright section itself, with "Bellwright" as the fallback. ReadSettings in the opt-out module reads OptOutCommand the same way, with an empty default. Since none of this goes through the config layer, the schema-defaults test keeps a NotReadHere list that skips those three key paths. The reason given is that the opt-out "owns" them. That means a drift between the schema default and the code default would go unnoticed.

I'll add readers in the config layer, in a new opt_out_settings header, for the command name and for the answer line picked by the opted-out flag. The default strings move there with them. The sender name will use the existing ChatSenderName from general_settings instead of reading it again, so all chat replies share one fallback. Once the callers switch over, the test's EverySetting gets an "opt out" entry, and the skip list, ReadElsewhere and the now-unused <set> include go away. The test should then confirm that each of the three opt-out keys reads, when absent, as its schema default. The one thing I need to preserve is the empty-command case: ReadSettings still returns nullopt when OptOutCommandName yields an empty string.